With review-on-source-edit enabled, two cases in the string catalog save go wrong. A machine-translated entry should be flagged for review when its source text changes, like any other translation. A source string that only lived in its key should be saved as its own source unit, marked translated.

The existing test in SourceEditSendsUnchangedTranslationsToReview covers human translations drifting to needs_review after a source edit. It probably misses keys like "Greeting \"quoted\"\ttab" in Standard.xcstrings. There the source language likely has no explicit unit because the key stands for its own text, and another locale (es) probably carries a machine-translated state. The serializer has to do two things here. It should treat the machine-translated state as translated when deciding what to send to review. It should also work out the old source value from the key itself, so that an edit to "Greeting" counts as a change. Then it should emit a real en unit instead of dropping the new value.

I'll write a test that loads the fixture and sets en to "Greeting" for that key. It serializes with reviewOnSourceEdit and reads the result back. It then checks that es is needs_review, that the en entry reads "Greeting", and that its state is "translated". The serializer change itself still needs a look at how states are classified and how a missing source unit is handled.